A settings file that has a stray non-whitespace character after its JSON value, for example from a hand edit, is now treated as unparseable. The camera then falls back to defaults for that file. It should load the leading value, log a warning, and keep the file. API bodies should still be strict.

Today `parse` runs the json-c tokener over a copy of the text. It returns null on any parse error, and also when anything other than space, tab, CR, LF or NUL follows the parsed value. That strictness suits API bodies. For settings files it means one stray character costs the user the whole file.

I could add a boolean "lenient" flag to `parse`. I would rather add a separate `parseLeading` that takes an optional `trailing` out-pointer, sets it to false at the start, and sets it to true only if non-whitespace follows the value. `parse` then becomes a thin wrapper that drops the value when `trailing` is set, so API callers keep their behaviour unchanged. A caller that passes null for `trailing` simply skips the scan. A parse error in the leading value still gives null either way.

The settings loader should switch to `parseLeading` and warn using the file name. Tests should show that `parse` still rejects trailing text, that `parseLeading` accepts it and reports it, and that trailing whitespace alone does not count as trailing text.